The root directory class carries two jobs at once. One is the kernel's own claiming and lookup of names. The other is the operator tool's reporting and waiting: listing names, describing an entry, and waiting for a holder to appear or go. It also keeps this process's memory of claimed and ownerless names as loose private members. As a result, the tool reaches into the directory's private workings and the class is hard to follow. The directory should offer only a small read-only way to look inside it. The tool's list, show and wait should keep behaving exactly as they do now.

Today RootDirectory declares the tool-facing pieces itself. Awaited and EntryReport are nested structs. ListNames and Describe are members, implemented in inspection.cpp. WaitFor is a static member that opens the directory afresh on each look. ListFiles is private, so inspection can only see the directory from inside the class. The notes live in notes.cpp as six private methods (RememberOwnerless, SawOwnerless, ForgetOwnerless, RememberClaim, HoldsClaim, ForgetClaim) over notesMutex_, foundOwnerless_ and claimed_. The three members are mutable because const lookups write to them.

I want inspection to sit on top of the directory, not inside it. So I give RootDirectory two public, non-mutating primitives. ListFiles, now public, returns everything in the directory, names and work files alike. Examine is a const method that takes one look at a name. The reporting and waiting types and functions then move to their own header as free functions over a RootDirectory, and WaitFor becomes WaitForName. I could have kept them as members or made inspection a friend. Either way the tool would still depend on internals. The lookup code also has the same "look, retry on ESTALE" loop that inspection needs, so a shared primitive is natural.

I pull the notes into their own type, held as a single mutable member. That keeps the mutex together with the two sets and takes six methods off the class's interface. The comment on the member has to say why it is mutable: lookups, which change nothing in the directory, still write to it.

Examine must be careful about a few cases. It uses ModeRepair::Never, so it does not even fix the mode of an unreadable file. I factor the retry into a helper that re-runs ExamineName up to kLookupAttempts times while it keeps reporting ESTALE, resetting the examination each time. Examine returns BadName for an invalid name. It returns NameNotFound for ENOENT and also for a name that is still being replaced after the last attempt. Any other error becomes a HostFailure labelled "cannot examine". LookupOnce now builds on the same helper. It must keep its extra rule: an ENOENT for a name this process claimed counts as Vanished, not NameNotFound, so the notes still have to be consulted there. ListNames probably filters ListFiles down to valid names and leaves work files out. I need to check that inspection does so.

Other code has to follow. The rtroot tool switches to the new header and free functions. LookFor and the waiting code take the plain Awaited and EntryReport. The notes code implements the new type, and the build has to pick up the new files.

Tests should pin down several things. Examine leaves an unreadable entry's mode untouched. It reports NameNotFound for an absent name and BadName for an invalid one. ListFiles includes work files. List, show and wait in the tool give the same results and exit codes as before, including an Unknown entry not counting as gone. A claimed name that disappears still looks Vanished to the claimant.